The truncated values of pi, 2*pi and 4*pi that the standard's tables use (3.14, 6.28, 12.56) are written as bare numbers in several wave-pressure formulas, and pi is defined separately in several places. Each value should be defined once and referred to by a clear name. Results must not change.

In goda_pressure, alpha1 is built from x = 12.56 * h / L and alpha3 from cosh(6.28 * h / L). The header comment explains that these stand for 4*pi and 2*pi and are kept as written because the standard's tables were computed with them. The Kuroda/Hiroi code writes 6.28 and 3.14 the same way. Meanwhile several files each carry their own kPi. This makes it easy for someone to "fix" 6.28 into 2.0 * kPi and quietly shift the rounded results.

I want one shared header holding both the exact pi and the truncated, as-tabled values under names that say they are truncated. Goda then uses kFourPiAsTabled and kTwoPiAsTabled. These must keep the exact numeric values 12.56 and 6.28, not 4*kPi or 2*kPi. The header comments should point to these constants instead of to the literals. The other users also need to include the header and drop their local pi definitions. A test should pin alpha1 and alpha3 for a known wave so they match the old outputs to the last rounded digit.